While searching for a Java installation, the launcher runs each candidate's java to verify it. A broken java that waits for input or never exits hangs the whole search. Each verification run should be stopped after a time limit, with its process group killed, and should not read the launcher's standard input or take its terminal. A stopped run should count as not verified and log a warning. The limit should be adjustable through an environment variable so tests can shorten it. Ordinary launches must keep working exactly as they do today.

At present executeProcess forks a child, places it in its own process group, gives it the terminal when there is one, and then waits without any bound. It returns the exit code, or 128 plus the signal number. The child inherits the launcher's standard input. JVMFile::performVerify goes through LaunchScript::execute and ignores the exit code, so a verification that hangs blocks the launcher with no end. I want to give executeProcess an options struct with a default argument: a time limit in milliseconds and a flag to read input from /dev/null. Because the defaults describe a plain launch, none of the existing callers need to change. LaunchScript::execute passes the options straight through. A timeout needs its own sentinel value, processTimedOut, set to -1. That value can never be confused with an exit code or with 128 plus a signal number. I would rather add a struct than more bool parameters, because the parameter list is already long.

With nullInput set, the child does not get the terminal either, so a Ctrl-C at the terminal reaches the launcher, which passes it on. The /dev/null descriptor can land on 0, 1 or 2 when the launcher was started with one of them closed. The pipe code already handles this for its two ends, so I will pull that logic into a helper they can share. On a timeout, the wait loop kills the whole process group, and the output read up to that point is kept. Tests should pin down a few things. A java that sleeps or reads stdin must be stopped at CV_VERIFY_TIME_LIMIT_MS and logged as not verified. An invalid or non-positive value for that variable must fall back to the 60000 ms default. Normal launches must still inherit stdin and run with no limit.